When a table names the same item twice, every row should be refused as unusable input, with the message "the item R40 is given twice" for R40, whichever entry point is used: the grouped, explained, typed, checked and row-by-row table functions and the single-assessment item call. Today this rule is written out separately in several places, so those paths can drift apart. It should be decided once and covered by a test.

At present the repeated-item rule has three separate copies. `group_table` returns early when `bound.repeated_field >= 0`: it calls `deliver_unusable` on each row and explains each one with an empty trace. `fill_row` and `fill_items` each check again and call `describe_repeated_item`. `fill_items` also copies the placing loop from `fill_row`, with its own handling of a NULL value. I want a single predicate, `item_repeated`, that fills the error, and every path should go through it. The single-assessment call can become a one-row table. `fill_row` is already a template over the column type, so I add a `place_cell` overload for a plain `const char*` value that reads NULL as missing, and call `fill_row` with row 0. The table path then handles repeats inside `fill_block`. When the item repeats, it marks all `block.rows` rows unusable, fills `block.errors_seen`, and skips placing columns. The early return in `group_table` can then go. I still need to check that the block loop delivers and explains those rows as the old code did, with an empty trace, a zero cmg row and an empty rule set.

Edge cases: the last block can be short, so the marking has to use `block.rows` and not `kBlockRows`. The checked table must report no warnings for these rows. The test should use more than two blocks of rows and run every function, plain and typed. It should also check the message on the first row, on row 64 and on the last row.